The web interface can pair with a dapp over WalletConnect and disconnect a session, but the DApps page has no way to act on a pairing once it starts. It cannot see which proposals are waiting for a decision, approve one for a chosen wallet, reject one, or list the sessions already settled. The daemon already understands these decisions. The web side should offer them as HTTP endpoints so a user can finish a pairing from the browser: GET /api/wc/proposals, GET /api/wc/sessions, POST /api/wc/approve and POST /api/wc/reject. The route tests should cover them.

Today the route table holds forty JSON routes plus the event stream, and the test checks that there are 41 routes in total and that 40 distinct route names are covered by the cases. The WalletConnect routes it exercises are connect and disconnect. The daemon action set already has WcApproveProposal, WcRejectProposal and WcSessionList. It is gaining a WcProposalList, so the proposals an interface opened after the announcement missed can still be fetched. None of these can be reached from the web, and that is the gap.

I am adding four routes next to the existing wc ones and following their pattern. The two lists take no body and send a unit action. Approve and reject read a body and forward the proposal id, plus the wallet id for approve. Because they follow connect/disconnect, each body should probably accept both an object form and a positional array. The disconnect and connect cases in the test already use that pattern, so my reject case sends a bare array and my approve case sends an object.

The route test cases should cover the details that matter. The approve proposal id should be a large integer (1733000000000123) that must pass through as a number, not a string. The reject case should use the positional array form. The list cases should send an empty body and produce an action with no params field. The count test has to move to 45 routes and 44 covered names, and the test is renamed to match. The cases are looked up through build_router, so each new path must match a distinct route name; otherwise the covered count falls short.